Tracks, book chapters and magazine articles exist in large numbers, and each one holds its texts (title, description, author and so on) as full strings. This costs a lot of memory. These texts should be stored more compactly while searching, indexing and comparing them keep working as they do now.

Sub-item getters like CTrack::GetTitle and the CMagazineArticle text accessors are being changed to return std::string_view over compact storage, so code that consumes those texts has to accept views. In this file, AddText takes a const CString& and appends value to the searchable text. It lowercases non-ASCII values through CStringUtils::ToLower and appends ASCII values directly, then folds them in place from the old end. Passing a view into a const CString& would build a temporary on every call, and in some call sites that temporary may not be possible implicitly at all.

I will take AddText's value as std::string_view. Every operation it uses (empty, begin/end, appending to text) works on a view, and the ASCII path needs no copy. ToLower still takes a CString, so only the non-ASCII path builds one explicitly. I leave ToLower's signature alone. Its callers and its return type make that a wider change, whereas CompareNoCase and IsEffectivelyEmpty have already moved to views. Other callers of AddText probably still pass CStrings, which convert implicitly. The AddText callers still need a look for any that relied on the CString overload. A test should pin down that mixed-case ASCII and non-ASCII titles of tracks, chapters and articles still produce the same folded search text, and that an empty view adds nothing.